A class that holds a WeakRef<T> while T is only declared, not yet defined, fails to compile under clang. This happens because WeakRef::Find's requirement that T be found by address is checked too early. Holding a WeakRef to a kind that is only declared should compile, and Find should stay limited to kinds that keep an address index.

Today Find is a plain static member of WeakRef carrying a trailing requires FoundByAddress<T>. Clang checks the constraints of a class template's plain members when the class is made, so naming WeakRef<T> as a member of another class forces FoundByAddress<T> to be evaluated at that point. That is before T is complete, so the check either fails or fixes an answer that no longer holds once T declares kFoundByAddress. I want the question asked only where Find is actually called. So I make Find a member template with a defaulted U = T and require std::same_as<U, T> && FoundByAddress<U>. The same_as check keeps callers from spelling a different U. That constraint now depends on the template's own parameter, so it is checked at the call. This needs <concepts>.

The body has to move out of the template into a private static FindByAddress. The out-of-line definition in the table source file is renamed to match and loses its requires clause. That definition is instantiated per kind. For a kind without the index it should return an empty WeakRef, and the walk over Live() probably needs a look for that case. A test should hold a WeakRef to an incomplete type inside a class and still compile. It should also show that Find is rejected for a kind without kFoundByAddress and still finds objects for one with it.